The rules for which entries count as files or folders, their sizes, and whether deleted entries are left out are written separately in the NTFS copy, the size totals, and the save paths. They can drift apart, so the totals and the copies may disagree. Each of these rules should have one definition that every caller shares.

Today this file has its own KindOf switch over the NTFS record flags. Flags 1, 5, 9 and 13 mean a file, and 3 and 7 mean a folder. Flags 0 and 2 count only while Public::showDelFile is set. The totals code repeats the same flag lists in NtfsIsFile and NtfsIsFolder. The FAT32, exFAT and ext helpers for IsFolder, SizeOf and the deleted-entry check are copied in more than one place too. They already differ: one copy clamps exFAT and ext sizes at zero and the other does not. I plan to move all of these into one EntryRules header under an entryrules namespace. NtfsKindOf will take the show-deleted flag as a parameter, so the rule stays pure and can be tested without the global.

KindOf stays a thin wrapper that passes Public::showDelFile, so nothing else in this file has to change. A test should run every flag value with show-deleted both on and off. It should also check that sizes and deleted entries come out the same for the totals and for the copy.